Our synthetic test sessions always begin at longitude 4.1 E, and their longitude is never wrapped. Because of that, no test can check a session sailed across the 180th meridian. A real watch log jumps from +180 to −180 there. We need to start a session at any chosen longitude and have it cross the date line the way the watch records it, so the alpha results can be checked in that case.

Today SyntheticSession hard-codes lon_ to 4.1 and lat_ to 43.5. Its movement step adds to lon_ an east-west displacement divided by the cosine of latitude, and nothing ever brings lon_ back into range. A session that starts near 180 would just run past it, to 180.0001 and beyond. A real log never does that, so the one case I want to test, a stretch whose ends sit on opposite sides of the date line, can't be built. I'll add an optional longitude argument after course, defaulting to 4.1, so existing callers behave as before. The member then gets its value from the constructor rather than from an in-class default.

After each step I'll wrap lon_ into (−180, 180]. That means subtracting 360 when it goes above 180 and adding 360 when it is at or below −180, so exactly 180 stays 180. The new test should start 2.5 m short of the meridian, both heading west and heading east. It should assert that the records really straddle the meridian, and then that alpha500 matches an identical session placed around longitude zero.